Every run of the converter pays the cost of loading Tesseract and the libraries it pulls in, even though most conversions never read a single string. That slows startup and inflates memory for no benefit. Worse, when the Tesseract library is missing, the program cannot start at all, although text recognition is optional. I want the recognition library loaded only when strings actually need reading. If it cannot be loaded, the conversion should carry on with text left as lines, and the user should get a clear message saying why and which Debian package to install (libtesseract5).

Today ReadStrings builds a tesseract::TessBaseAPI with std::make_unique and calls its C++ methods directly, so the binary is linked against libtesseract. The dynamic loader resolves that library and everything it depends on when the process starts, whether or not any strings end up being read. The early return when strings is empty comes too late to help, because the loading has already happened by then. The remedy is to stop linking and load the library at run time, the first time a string really has to be read.

Qt already supplies QLibrary, so I use that rather than calling dlopen myself. Resolving C++ methods by name would mean dealing with mangled symbols, which isn't workable. Tesseract also ships a C interface, tesseract/capi.h, with plain extern "C" functions. I include that header only for its declarations and build function-pointer types with decltype(&TessBaseAPICreate) and the like. The compiler then checks the signatures and no link-time dependency remains. I gather the pointers in a struct along with a Problem string, and fill it once inside a function-local static initialised by a lambda. That makes the load thread-safe and done a single time. The QLibrary object falls out of scope afterwards, but QLibrary does not unload on destruction, so the pointers stay valid for the rest of the run. I request version 5 so the loader opens libtesseract.so.5. That name only exists with the runtime package installed, whereas the bare .so comes from the -dev package. If loading fails, or any symbol does not resolve, I record library.errorString() in Problem.

The C++ Init took std::vector<std::string> pointers for the variable names and values. TessBaseAPIInit4 instead takes char** arrays plus a count. I put both names into mutable char arrays, since the API wants char* and not const char*, and pass a count of 0 when reading.Dictionaries is on and 2 when it is off. That matches the old loop, which filled the vectors only when Dictionaries was false. The C interface has no owning type of its own, so I wrap the handle in a unique_ptr with t.Delete as the deleter. The text returned by GetUTF8Text must be freed with TessDeleteText rather than delete[], which is what the old unique_ptr<char[]> did. It now gets its own deleter too. Enum casts change from tesseract::PageSegMode to TessPageSegMode. For the engine mode I keep tesseract::OEM_LSTM_ONLY, which capi.h probably brings in through the C++ headers. That still needs a look, and if it does not compile I switch to the C enum OEM_LSTM_ONLY.

When Problem is set, ReadStrings returns a warning that names the loader's error and the Debian package libtesseract5, and says the text is written out as lines. This follows the shape of the existing message for a failed Init. End is still called explicitly at the close, and Delete runs after it through the unique_ptr.

Beyond this function, the build files have to stop linking libtesseract while keeping its headers available. The Debian packaging should probably list libtesseract5 as a recommendation rather than a hard dependency. Both of those still need checking.

For tests, I want to confirm that a run whose drawings produce no strings never loads the library, for example by checking the process's loaded modules. A run with the library absent, or with a symbol missing, should return the warning containing libtesseract5 and leave Text untouched. A normal run should read text as before, with dictionaries both on and off.